The main-window and application tests wait for things by pumping the JUCE message loop for a fixed time. They either run the dispatch loop for a set number of 10 ms slices until the window shows it is connected, or for a flat 50 ms or 20 ms after clicking a button. On a loaded or slow machine those waits can run out before the window connects, before the preferences pane is shown, or before the tooltips setting flips, and the tests then fail spuriously. The tests should wait for the thing they check, with a generous upper bound, so they pass reliably without idling longer than needed.

Today these tests guess how long things take. The two connection tests loop up to 800 times on runDispatchLoopUntil (10) while window.isShowingConnected() is false. That is roughly 8 s, and the comment says the unit is seen after about 3 s. The application test clicks the settings button and pumps 50 ms before asserting that the preferences pane exists. It clicks the tooltips toggle and pumps 20 ms before checking settings->SHOW_TOOLTIPS. The 50 ms and 20 ms waits are the fragile ones: nothing in them ties the wait to the event being checked. If the machine is busy and the message hasn't arrived yet, the test fails. When it does pass, the time was still set by guesswork.

I want one shared helper, pumpMessagesUntil, in the test support code. It takes a predicate, pumps messages until the predicate holds or a generous default timeout ends, and returns whether it held. Other test files are making the same switch, so the helper should live in one support header that they all include rather than being copied into each. Some call sites can't just keep their existing inline loops with a longer bound. A wait that can end early has to know what it is waiting for, and a single predicate-based helper gives that. Loops with a bigger count would still only pump blindly.

For the connection waits I keep the existing EXPECT_TRUE on isShowingConnected() afterwards, so a timeout still gets reported as a clear failure. I update the comment so it no longer promises a specific bound. The preferences wait has a subtlety: the pane can be non-null before it is visible. The predicate therefore checks both getPane (ContentPane::preferences) != nullptr and isVisible(). I wrap it in ASSERT_TRUE because the lines after it dereference the pane. For the tooltips toggle, the predicate compares SHOW_TOOLTIPS with ! tooltipsWere, and an EXPECT_TRUE is enough because nothing after it relies on the flip having happened before it dereferences anything.

A check should pin down that each wait ends on the observed state and not on elapsed time. The helper's return value makes a missed state show up at the wait itself rather than as a confusing failure later. I also need to include the new header here. The following screenshot still captures the preferences pane once it is actually visible, which makes that image more dependable. The tests keep their existing assertions apart from the ASSERT_NE on the preferences pane, which the ASSERT_TRUE wait now covers, so they still check the same outcomes.